The name entry's input field only lets players type at the end and backspace from there. They cannot move back with the arrow keys, Home or End to fix a typo mid-name, cannot press Delete, cannot click to place the caret, and cannot paste with Ctrl+V. A name longer than the box either runs past it or hides the letters being typed. I want editing at a movable caret, UTF-8 aware so accented, CJK and emoji letters count as one character. Pasted line breaks should be dropped. A long text should scroll so the caret stays in view, and short text should stay centred as today.

Today `Runtime::keyDown` routes exactly one key into the focused field, BACKSPACE to `inputBackspace`, and then dispatches the keyboard event. `mouseDown` moves the focus to a field that accepts it but does nothing about where in the text the press landed. The rasterizer puts the caret at the end of the last line, `lines.back().x + lines.back().w`, so the renderer has no notion of a caret anywhere else. Each line's x comes from the alignment alone, so a centred line wider than the box simply starts left of it. The missing behaviour is therefore spread across the field, the runtime's input routing and the renderer.

The field needs a caret index counted in characters, not bytes. Moving left or right has to step over whole UTF-8 sequences, skipping continuation bytes, so two-, three- and four-byte letters behave as single letters. Backspace removes the character before the caret and Delete the one after. Both do nothing at their end of the text. Typed and pasted text goes in at the caret with CR and LF stripped, and `set_text` puts the caret at the end. In `keyDown` I route DELETE, LEFT, RIGHT, HOME, END and Ctrl+V to the field before dispatching, and I still dispatch the event so the stage's listeners see every key, as they do now for Backspace. V without Ctrl must type nothing, because the letter arrives as text input anyway. The clipboard comes from the host, so the host interface gains a way to read it, and paste is skipped when no host is set.

A press should put the caret at the nearest character boundary. That means converting the press to the field's local x and comparing it with prefix widths from the line's current start. In `mouseDown` this happens right after the focus is set and before MOUSE_DOWN is dispatched. The name entry clears its "Player" placeholder from a mouse-up listener, after the caret has been placed inside the old text. So the caret must be clamped to the new text whenever the text changes, or the next typed letter lands out of range.

For scrolling I keep a horizontal offset and derive the line's x from it. While the text fits inside the gutters it stays aligned as before, centred with the offset at zero. Once it overflows, the offset moves only as far as needed to keep the caret between the gutters. It must also never leave blank space after the text's end, which matters when deleting from the front of a long name. The gutter is currently a private constant in the rasterizer, with a comment saying the field measures with the same two units. I move it onto `TextField` so the field, the renderer and the tests share one value. The renderer then takes the line's x and the caret's x from the field instead of recomputing them from alignment, and clips the text to the box.

A pasted text can be thousands of pixels wide, so rasterizing it whole is wasteful. Prefix widths only grow, so two binary searches over the character boundaries find the first and last characters that reach the view. Only that slice is rendered, at the x where it starts.

The tests should pin down a table of key sequences with the expected text and caret, including the multi-byte cases, paste, Enter and typed line breaks. They should check that editing keys need the focus yet still reach the stage. They should check click placement on either side of a character's midpoint and at both ends, and that the placeholder flow leaves the caret at 0 and the next click still places it. Scrolling needs invariants checked while typing, moving, Home, End and deleting, and a check that short text is centred again at offset zero.